Counting symbols on several threads is fragile. If a helper thread cannot be started, or one of the counting threads fails part way, the process can end abruptly or hang instead of failing cleanly. Counting should finish correctly on however many threads actually start, and a failure on one thread should stop the rest and reach the caller. The payload encoder and decoder need the same fix.

Today CountSymbols keeps one table for the calling thread and a vector of helper tables. It pushes a std::thread per helper into a vector, counts on the calling thread, then joins. If emplace_back throws while creating a thread, the threads already started are still joinable when the vector unwinds, and that terminates the program. If countBlocks throws on the calling thread, the join is skipped the same way. A helper that fails has nowhere to report to. Also, nothing tells blocks to stop, so threads could wait on input that no one will ever finish. The encoder and the decoder's PayloadPass use the same start-then-join pattern, so I want one shared helper, RunOnThreads in io/worker_threads.h, instead of three try/catch copies.

I give the helper the thread count, a body that takes its index k, and a noexcept stop callback, here blocks.Stop(). I keep one table per index, threads of them, zeroed. A table whose thread never started stays zero, so summing into threadCounts[0] is still right. That also removes the separate table for the caller. Since counts becomes a reference into the vector, I return it with std::move so the table is moved, not copied. Tests should show that the totals match the byte-by-byte count when fewer threads start, and that a throw on one thread stops the others and reaches the caller.